In the overview panel, values always start 135 pixels from the left, which leaves 130 pixels for the caption beside them. Our fonts are wider than the ones that room was made for, so a long caption runs into its value and the two overlap. Within a group, values should start far enough right to clear the widest caption beside them. When captions fit, the layout should stay as it is.

Right now the layout puts captions at a fixed left of 5 and every value at a fixed 135, whether the value is a text label or a signal picture. Nothing measures caption text, so a caption wider than 130 pixels, less a little breathing room, overlaps its value. The layout class knows nothing about fonts, and it should stay testable without Qt. So I let the caller pass a measuring function next to the picture sizer, and the Qt form supplies one based on its fontMetrics. A caption may hold line breaks, so I measure it with size(), not horizontalAdvance(). Without a measurer, the values stay at 135. I move the caption and value lefts onto the class so the layout file and the new method share them.

The column is worked out per group in layOutRows and not across the whole page: each panel is laid out on its own, so one wide caption should not push every tab over. Only kinds whose value sits beside the caption count, meaning text and signal picture. A choice list sits below its caption, and other kinds show the caption alone, so their width must not move the column. I pull that test into a small helper that the row loop also uses. The column is the larger of 135 and the caption left plus the widest caption plus a gap of 5. The test should pin down four things. A caption of exactly 125 pixels stays at 135, and one pixel more moves the column. The widest caption across both text and picture kinds decides. Choice-list and caption-only entries are ignored. With no measurer, the column stays at 135.